Triangulating large point sets is slower than it should be because the divide-and-conquer merge reaches into the input points through the sorted index list, so the points and edges a merge touches sit far apart in memory. I want the merge to work on the points in their sorted order for better locality, without changing what callers get back. Among coincident points, the vertex must still be the first in SortByXY's order, and triangles and edges must still come out grouped by ascending first index.

Right now Divider keeps a span over the input points, and entry_ is indexed by input index. Build receives the sorted index vector and stores a pointer to it, so every step of the divide goes through that indirection into scattered input positions. Enumerate walks the points in input order and pushes edges and triangles straight into the output, so the lists come out ordered by first index without any extra work. The Edge record keeps its four links as named fields, onext/oprev around org and dnext/dprev around dest.

I want Divider to own a working copy of the points in sorted order, each carrying its input index. Edges then refer to sorted positions, and entry_ is indexed by position. Storing the four links as an array selected by constants lets the next/previous-at-org/dest logic pick a slot directly instead of branching on field names. In Enumerate I keep the walks in sorted order, because walking in input order would bring back the scattered access. The walk maps each position back to its input index for the u < v test and for the output. Items go into local vectors first and are then regrouped by input index, keeping each point's items in the order of its walk.

The risky part is coincident points. The vertex that appears must still be the first of its group in SortByXY order, which is probably also what the thinning keeps, and -0.0f and 0.0f have to count as the same coordinate. The test uses 3000 seeded random points on a coarse half-unit grid, so duplicates are common, and it flips zero x values at odd indices to -0.0f. It then checks that the set of used vertices equals the first-in-order set, and that both the triangles and the edges are nondecreasing in their first index.